In a teacher's timetable caption, the week summary and any change note ("con cambios…", "nuevo", "sin cambios") sit between the name and the date. On a long caption the date lands at the end and breaks across lines in print. The date should follow the name on the first line, with the week and change note on their own line beneath it.

Today the caption writes the label and name, then, for the teacher view, calls load(key) to append the counted week. It then adds teacherWords with a " · " separator, and only after all that the m_when date. Long teachers' captions wrap, so the date, which comes last, gets split. I want the date straight after the name, so the first line is always label, name and date. The week and the change note then go in one span with class semana, which the stylesheet makes a non-bold block so it starts a new line.

Inside the span I write loadWords for m_t.load[key] only when key is below m_t.load.size(), because the import may not have counted that teacher. The " · " goes only when both the week and the change note are present. If neither is, I emit no span at all. Tests should check the span's text on its own, and check that the caption reads the uncounted first line followed by the week.